On a first start, when there are no records yet and the disk holding the records folder is almost full, the app fails to create its records file and shows the upgrade-failed window. That window offers to put things back or to use a safety copy, none of which exist. Instead it should say plainly that the disk is full, name the folder, and ask the user to free space and start PELD again, the same way it reports a lock file that will not fit.

At present stopStartUp sends every upgradeFailed outcome to the UpgradeFailedApp window, which talks about earlier copies and damage. On a first start there was nothing before, so the real cause is probably that SQLite could not write the new file because the disk is full. That window is the wrong answer. The plain-error path through failStartUp already exists and ends the process, and the lock-file case uses it, so I route to it ahead of the window.

The check only runs when the outcome is upgradeFailed and not damaged, because a damaged file means records did exist. "No records before" has to include what an earlier failed start on a full disk may have left behind: a live file at AppDatabase::liveFilePath that is missing, zero bytes long, or whose DbSafety::readVersion reports 0. I treat an unreadable version (nullopt) as "has records" by defaulting it to 1, so an unreadable file still gets the normal window. For room, I use QStorageInfo on the file's absolute folder and require 256 KiB available. If the storage info is invalid I fall back to the usual window rather than guess. The sentence names the folder with native separators, so it matches what the user sees in their file manager.

Tests should cover a first start on a full disk for the cases of no file, an empty file, and a file with no schema. Each should end with the full-disk sentence and not the upgrade-failed window. The existing upgrade-failed rows, damaged ones included, must still behave as before.